In a note's window, the keyboard often fails to come back to the notes. After closing a menu with Escape, or pressing Return or Escape in the speed or slide-number field, typed keys do not reach the text view. They should, because the user is typing notes live while recording.

Today the DocumentWindow constructor only calls textView->setFocus() once, so the notes have the keyboard when the window first opens and never again unless the user clicks back. After Escape, a menu bar keeps the focus to navigate its titles. The speedTextField and slideNumField keep the focus after Return or Escape. Either way, what the user types next is lost to the notes.

Adding a separate focus handler in each place would scatter the rule. Instead I want one owner of "where the keyboard lives" per window, installed on the textView. It takes both fields so that Return and Escape in them send the focus home. The menu code, once a menu has hidden and no other popup has opened in its place, can ask each menu bar's window to take the keyboard back, and the find window can reactivate the note's window. The initial setFocus stays. A desktop-level test should check that keys typed after menus, field edits and clicks all land in the notes.